The main window still cannot open a report database. AutoOpenDatabase does nothing, and the file and view commands have nothing to act on. Users need to open a report file in its own MDI window. Each window should save on request. The main window should know which report is active and list the open reports, so that commands and check states follow whichever report has focus. Closing the program should still give every open report a chance to stop the close.

Right now TMainForm is a bare MDI frame. AutoOpenDatabase is an empty placeholder, and FormCloseQuery only resets appState().closeCancelled before returning its inverse. Command states are re-evaluated when an MDI subwindow activates, but no real child type exists for them to query. The new report window, TfrmChildWin, needs a host that gives it commands by name, saves it, and resyncs the view and browse/find check marks. I want the child to depend on a small interface rather than on TMainForm itself, so TMainForm implements ChildHost. command() becomes an override, and saveChild, SyncViewChecks and SyncBrowseFindChecks are added as overrides too. The main form also gains OpenDatabaseWindow, activeChild and children. File and view commands get their own creation steps, run after the toolbar is built in InitMainWindow.

I track the active report in a QPointer<TfrmChildWin>, so a closed window never leaves a dangling pointer. activeWindowChanged updates it from the subwindow signal. A QActionGroup holds the window-list entries, and lastOpenName and lastSaveName remember the file dialog paths. Focus can move to a top-level dialog without the MDI area seeing a change, so I also re-run UpdateCommandStates when focusWindowChanged fires. AutoOpenDatabase and FormCloseQuery move out of the old placement so that they can be rewritten against real children. Tests should check these cases: activeChild() returns null once its window closes; children() matches the open subwindows; command states follow the focused report; a close cancelled by one child stops the main window from closing.